When exporting to GP2.EXE fails while a kind is being patched, the error message names the temporary copy that sits beside gp2.exe, not gp2.exe itself. It also repeats what the engine says became of that copy, for instance that nothing was changed or that earlier bytes could not be restored. The copy is thrown away afterwards, so the user is told about a file they never chose and a state that no longer matters. The failure should read as one of gp2.exe, keep its original exception kind, and leave out the remarks about the discarded copy.

Today Button1Click checks the tables, writes the exchange files and has the engine check every ticked kind. It then patches gp2.exe through ChangeThroughCopy, running each kind's `run` on the copy path it is handed. AddingToFailure is the one wrapper here. It rethrows a failure as the same VCL-style exception type with a note appended and the original nested. The engine calls inside ChangeThroughCopy are not wrapped at all, so whatever the engine raises on the copy reaches the user as it is. That message quotes the copy's path. For a write failure, BytePatch::Apply also appends its account of the file: "; nothing was changed", "; the bytes written before could not be restored", and so on. All of that describes a file that is deleted once the failure propagates.

I want each kind's run on the copy retold. Two things need to happen. First, every quoted occurrence of the copy's path becomes gp2.exe's path. Second, the engine's verdict on the copy is dropped. Stripping known suffixes by text would be brittle, so I am changing BytePatch::Apply to nest the bare write failure inside the message that carries the verdict, using std::throw_with_nested. The caller can then pull out the cause. For an EInOutError, FailureAlone rethrows any nested exception and, if that is an EInOutError, uses its message. Every other error keeps its own message.

AddingToFailure already has the per-type catch ladder I need. I will generalise it into Retelling, which takes a function producing the new message and a flag saying whether to nest the original. A small Raise helper either calls throw_with_nested or throws plainly. AddingToFailure becomes Retelling with the note appended and nesting on. The new NamingGp2Exe is Retelling with the path rewrite and nesting off. Nesting has to be off here, because the nested original would still name the copy and carry the verdict I just removed. The exception type must survive the retelling, since the callers distinguish EConvertError, EInOutError, ERangeError and EIniFileException.

Edge cases. The replacement must match the quoted form, so a path that happens to contain the copy's name unquoted is left alone. The search resumes after the inserted text, so a gp2.exe path that contains the copy's path cannot loop forever. If the nested cause is not an EInOutError, or nothing is nested, the full message stands. The flush failure path in BytePatch now nests too, so FailureAlone also trims "may not have reached the disk" from a failure on the copy. I still need to check what ChangeThroughCopy hands the step when the folder takes no new file and gp2.exe is patched in place. In that case the engine's verdict describes gp2.exe itself, and dropping it there would lose real information.

Separately, the LcdSkippedMessage call now passes kNothingExported as well. The updated header says that with the LCD values ticked, a gp2.exe that cannot be opened stops the export before anything is written. This is probably so that failure tells the user nothing was exported. The explanatory comments inside Button1Click move into the header's description of the export, which I am rewriting to say what a failure leaves behind in each mode. BytePatch needs <exception>.

Tests should cover the following. For an unopenable gp2.exe, the engine's message quotes the path and ends with ": " plus the system reason, for example strerror(ENOENT) or the not-regular-file text. Those cases are being added to AnUnopenableGp2ChangesNothing. For the export itself, a write failure during patching through the copy should raise the same exception kind, name gp2.exe and never the copy, omit the engine's note about the copy, and leave gp2.exe byte-for-byte unchanged. The exchange files should also stay as they were when the engine rejects gp2.exe.